The options menu has no way to choose the game's language, so players are stuck with whatever language they get. Add a language row to the options menu that shows the current language (English by default) and can be adjusted like the other settings. It should sit between Spoken direction and Keys, and it must be reachable and announced when navigating by keyboard or controller.

Today the options menu ends with Spoken direction, then Keys, Controller buttons and Back. Spoken direction is the last adjustable row. I am adding a language row labelled "Language, English". It takes an "adjust" action, like the sliders and toggles, and goes right after Spoken direction. That moves Keys and Controller buttons down one place. Tests that find Spoken direction as "the row before Keys" would land on the language row instead. So the unit test should find the row before the one whose label starts with "Language, ", and the rows-and-labels test needs the new label, one more adjust index, and Keys and buttons one index later.

The program-level direction test reaches Spoken direction by pressing up from the top of the menu, which wraps to Back, then climbing. The language row now sits between Keys and Spoken direction, so one more up press is needed. The later key timings shift by 0.3 seconds, and the expected speech gains "Language, English" between "Keys" and "Spoken direction, off". The test should still check that spoken direction flips on and off and is said only once when switched on.